A folder run that codes or decodes every file below a folder cannot be interrupted once it starts. With a large tree the user has to wait for every file, and closing the window is refused for as long as the run lasts. I want a way to stop a folder run: a visible Stop control while it runs, with Escape doing the same. The run should end cleanly after the file in progress, with a line such as "Stopped by the user after 1 of 3 files". Closing the window during a run should offer to stop the run and quit once the current file is done.

Today the main window shows progress bars during a folder run, but nothing in it can end the run. closeEvent ignores the close while `blocked_` is set and returns without another word, so the title-bar close does nothing until the whole walk is over. The commands side is probably getting a stop request it can honour between files, plus `walking()` to tell a folder walk apart from other busy states. The host interface is gaining `set_stop_visible`, so this window has to implement it and connect the user's actions to `commands_.request_stop`.

I'll build a StopButton once, at construction, hidden and connected to a slot. Its position depends on the layout at the moment it is shown. In the full view it goes where "Code object" (Button1) sits, since the buttons row is hidden during a run. In the compact style there is no buttons row, so it goes at the foot of Panel2, below the bars. Tracking `full_view_` in show_full_view lets set_stop_visible choose between the two. The button is re-enabled on every show, because after one click I disable it: the stop has been asked for, and the walk ends only after the file in progress. A second click would have nothing more to do.

Escape goes through keyPressEvent. I act only when `commands_.walking()` is true and otherwise pass the event to QMainWindow, so Escape keeps its usual meaning the rest of the time. The stop slot checks walking() itself, which makes it harmless if it is called late.

The close path is the subtle part. The close itself must still be ignored, because the walk is in the middle of a file. If a walk is running and no quit is pending, I ask the yes/no question. On Yes I set `quit_after_run_` and call `request_stop(true)`. I take the true argument to be the quiet variant the commands tests use, which shows no "Stopped" box. The actual quit has to happen once the command has unwound. `guarded` wraps every command, so after it catches errors I check `quit_after_run_ && !commands_.busy()`, then hide and `end_program(0)`. Clearing the flag first avoids ending the program twice. The `!quit_after_run_` guard keeps a second close from asking again.

The GUI test should cover all three routes on a three-file tree in the compact style. When the first file completes, the button must be visible inside Panel2. After the stop, the log must end with the stopped line and exactly one output file must exist. The button must be hidden again, the commands unblocked, and "Coding finished" never shown. For the close route, the single question must have been asked, no notice shown, and the program must exit with 0. The other two routes show the stopped notice, do not exit, and leave the menus enabled.